The run-state globals header still declares two settings that are really display concerns: the flag saying the basin layout must be recomputed, and the screen-saver demo flag. They should live with the display and layout settings, so this header carries only run and sweep state.

Right now this header declares layout_notset, commented as "1: the basin layout must be computed afresh", and screensavedemo, "1 in the screen-saver demonstration". They sit among run-part state like in_startbasin, fieldno, endcount and the sweep seed. Their definitions in the matching source file start at 1 and 0. Neither flag describes a run. One is about basin layout and the other about demo display, so it is odd to keep them here. I will drop both the declarations and the definitions. I will not keep forwarding declarations, because two extern declarations of one name from separate headers invite drift.

The flags probably belong in the backward-UI display and layout settings headers. A file that uses them does not yet include those headers directly. Every other user of layout_notset or screensavedemo still needs a look, to make sure it includes the new home. The new definition must keep layout_notset starting at 1, so the first basin draw still computes a fresh layout. It must keep screensavedemo starting at 0. A build is the main check. Beyond that, a test should confirm that the first basin display still lays out from scratch.